Each thread has a fixed budget for recording close pairs during a step. In large universes a step often finds more close pairs than that budget holds, so it falls back to walking the rows again and slows down. The budget should grow with the particle count, with the current size kept as a minimum.

Right now CloseRecordsPerThread is a static constexpr of 1 << 15. ReserveThreads sizes CloseRecordStore as that count times the thread count, and ResetCloseBooks hands each thread a slice of that size. With many particles, one thread can find more close pairs than the slice holds. The step then probably sets the overflow flag and walks the rows again, which costs the most in exactly the large universes where speed matters. I'll turn the constant into a member function that returns the larger of ParticleCapacity and a floor, LeastCloseRecords, kept at 1 << 15. Small universes then keep today's size, and large ones get room for about one record per particle. I'm not making it quadratic, because the pair count can exceed the particle count, so a busy step can still overflow. The fallback covers that case.

All three uses in ReserveThreads and ResetCloseBooks have to call the function now. One catch: ReserveThreads returns early when the thread count doesn't grow. If ParticleCapacity rises later, the store stays at its old size while ResetCloseBooks advertises the new, larger per-thread size, and the books would run past the end of the store. I need to check how ParticleCapacity changes and make sure the store is resized whenever it does. A test should grow capacity after reserving threads and check that every book lies inside the store.